Every save through the file replacer changes the spare file's permissions to match the target, even when the spare already has them. After a swap, the spare is the previous version of the same file, so its permissions usually already match. The redundant permission change should be skipped on repeated saves, while the saved file must still always end up with the old file's permissions.

Today `traded` writes the new bytes into `m_spare`, then, if the write succeeded, calls `fchmod` with `old.st_mode & 07777`, sets the timestamp, and swaps the spare into place. After a successful swap, the spare's name holds the old file, and that file is reopened as the next spare. That file's mode is exactly the `old.st_mode` we just read. So on the next save of an unchanged file, the `fchmod` does nothing useful. I will remember the spare's known permissions in a new member, `m_spareMode`, declared in the header with -1 meaning "unknown". `fchmod` then runs only when the wanted mode differs from it. Checking the spare with `fstat` first would also work, but it is still a syscall, and we already know the answer.

Where the value comes from matters. A freshly created spare (the `O_CREAT | O_EXCL` path) has a mode shaped by the umask, so it must be reset to -1. `dropSpare` must reset it as well. I record `mode` only after the swap has succeeded, just before the reopen. If anything fails earlier, the spare keeps its previous state and the stored value stays accurate. If the reopen fails, the handling after it probably needs a look, to make sure a stale mode cannot stick to a new spare; `dropSpare` covers that when it is called. Tests should check that the permissions are kept across several saves in a row, that a mode change on the target between saves is still applied, and that a new spare made after `dropSpare` gets the correct mode.